Opening a file fails outright inside sandboxes (some container runtimes, for example) whose system-call filter rejects the unfamiliar openat2 call with EPERM rather than ENOSYS. In those environments files should still open, with the same final-component link refusal that older kernels get.

Right now open_without_links issues openat2 through syscall with RESOLVE_NO_SYMLINKS and O_NOFOLLOW. It drops to plain open with O_NOFOLLOW only when errno is ENOSYS. That was meant to cover kernels older than 5.6. A seccomp-style filter that does not recognise openat2 often answers EPERM, though. We then return -1 with EPERM, and the caller probably reports it as a permission failure, so nothing opens at all in such a sandbox.

I'll treat EPERM like ENOSYS and take the fallback. The fallback keeps O_NOFOLLOW, so the final component is still refused. There is a catch: a real EPERM from openat2 on a genuine file now gets a second attempt with open. That seems acceptable, since open will almost certainly fail the same way, and the errno it leaves is what the caller sees. EACCES and ELOOP still return straight from openat2. The comment above the function needs to mention the sandbox case too. A test should fake an openat2 that returns EPERM, for instance under a seccomp filter if the test setup allows it. It should check that a regular file still opens and that a symlink in the last component is still rejected.